Number columns in the exported Excel sheet are fitted by converting every number to its text a second time, separately from the text the sheet already writes for the cell. That doubles the conversion work for each number and each sum's result. The columns should still fit their numbers as General shows them, capped at General's width, without this repeated work.

Right now the workbook writer's width tracker calls noteNumber for each number cell and for each formula result. noteNumber runs DisplayedChars, which calls xlsx::NumberText into its own buffer. The sheet's writeNumber and writeFormula then format the same value again in CellMarkup. The sheet already produces the text, so it can measure it. I plan to have XlsxSheet record, per column, the longest text it writes for a number without a format, and for a formula's result. It measures this with the markup's size taken before and after putNumber. Numbers with a nonzero format index are skipped, because General's width does not describe them. The tracker then reads widestPlainNumber once per column in finish(), after the last cell, and caps the result at kGeneralMaxChars. This means noteNumber, DisplayedChars and the NumberText include can go.

The per-column vector has to be sized in the constructor next to fWidths. The test should check that a 9-character number fits like a 9-character text. It should check that a 14-digit number is capped like an 11-character text. It should also check that a sum's result widens its column.